When fourfall-book is given tables larger than the memory it can get, a worker thread's allocation failure escapes and the whole program aborts. It should instead end with exit status 1 and a single last line on standard error, "fourfall-book: out of memory", and leave what it already wrote as it was.

Today each job in fourfall-book builds its own Solver(tableBits) inside the thread body. A bad_alloc there has no handler, and an exception that leaves a thread's function terminates the process. The same happens if starting a thread throws. Catching in main alone would not help, because the throw happens on the worker thread. So each job catches its own error and records the first one under the mutex. It also sets next to todo.size(), so the other jobs finish the positions they are solving and take no more. After the join, that stored failure is rethrown. The other programs get their main wrapped by RunReportingFailure, which prints "NAME: out of memory" and returns 1, and I probably wrap fourfall-book's main the same way.

The test runs the book program under "ulimit -v 1000000" with --depth 1, --jobs 2 and --table-bits 30. That is tables of about 8 GB in an address space of about 1 GB. It checks that the exit status is 1 and that the last stderr line is exactly the out-of-memory message. Earlier progress lines may come before it, so the test reads the whole file and compares only the last line. Sanitizer builds reserve huge address spaces, so ulimit would break them. The test is therefore compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.